Creating the keyboard object currently opens the X input method and its input context right away. With Xlib's built-in input method, that means reading and parsing the locale's entire compose table, which is about half a megabyte and takes milliseconds. Every program that makes a keyboard pays this cost at startup, including programs that never receive a key. Opening the input method should wait until it is actually needed, at the first key press. Dead keys and composed characters must keep working as they do now, and focus changes made before that first key must still be honoured.

Right now the X11Keyboard constructor does several things in order. It turns on detectable auto-repeat, sets the UTF-8 character set, opens the input method through XSetLocaleModifiers/XOpenIM, and creates an IC on the client window when the root style is supported. Only when that IC exists does it record m_focusWindow. FocusWindow returns early when there is no IC. The slow step is Xlib's fallback IM, which loads the whole compose table. I want to move the open into a private OpenInputMethod that Filter calls on the first KeyPress. I'll rename the free helper to OpenInputMethodOf so the two names don't clash.

Deferring the open brings up a few edge cases. Before the first key there is no IC, but FocusWindow may still be called. So it has to track m_focusWindow unconditionally and only call XSetICValues when an IC exists. The constructor initialises both m_clientWindow and m_focusWindow to the client window. On the first KeyPress, Filter sets m_focusWindow to event.xkey.window before opening, so the new IC is created with the window that actually got the key. A flag, m_opened, makes sure a failed open (no locale support, no root style) is not retried on every key. A KeyRelease before any press should not trigger the open.

One consequence is that FilterEvents() returns 0 until the first key. That means callers select key events themselves, and the IM's extra mask can only be added later. I'm updating the header comment to say the mask is beyond the keys. Callers that select input once at window creation still need a look, to check whether they re-query the mask afterwards. Tests should check three things. First, constructing the keyboard does not open an IM. Second, the first press opens it with the pressed window as focus. Third, a dead key followed by a letter still composes, even on that very first press.